The files cache is too trusting, and tests do not yet cover several ways it can go wrong. It should refuse, before anything runs, a cache file that belongs to another user, or that sits in a folder other users may write, unless that folder has its sticky bit and the file is one's own. Two runs that create the same new cache at once should both succeed. A damaged cache should be kept under a new name and replaced by a fresh one. A different file system mounted at the same path must never reuse the old one's entries.

Today the cache opens whatever file it is pointed at. It only checks that the SQLite application id and user_version are its own. A row matches a file by path, device, inode, size and times. That trust reaches too far. Another user could plant or edit the file, and its rows would then give one file's digest for another, so a cleanup could move a file it should not, or a backup could skip one. I want the cache refused before any command runs, with exit status 4 and one exact line per cause. One line says the file belongs to user N and not to the user running the program. The other says its folder may be written by other users. A folder open to all is accepted only when it has its sticky bit and the file is one's own.

The test for this needs care in its setup. The test root may be more open than 0755, which would make every cache in it refused. So the fixture's SetUp sets root to 0755. The test then builds good caches as root and hands one to user 65534 with chown. It opens a second cache's folder to 0777 after the cache was made. It also asks for a new cache in that open folder. All three must be refused, no cache file may be created, s.tsd must not be written, and the thesis file must be untouched. One's own cache in a 01777 folder, and a new one there, must still work.

Concurrent creation is the second gap. Creating the table in a new database can race with another run doing the same. The schema read has to finish before a BEGIN IMMEDIATE. If it doesn't, SQLite fails the transaction at once instead of waiting on the busy timeout. Inside that transaction the schema is read again, because another run may have made the table meanwhile. The test starts 20 pairs of threads, each pair sharing one new cache name, and expects every run to exit 0.

For damage, I would rather set the file aside than stop or overwrite it. The test fills about 300 files so the database spans several pages, then overwrites every page but the first and the last 4096 bytes. The header stays intact, so the file still looks like this program's cache, and the damage only shows once SQLite reads further. The first run must print the "kept as c.db.damaged-1" line once, and the second run must not print it. Both backups must still be complete. The set-aside file must hold the damaged bytes exactly, there must be no damaged-2, and c.db must end at 0600, the mode the damaged file was given.

The last gap is the file system. Device and inode numbers repeat when another image is mounted on the same loop device at the same folder. So schemaVersion becomes 2 and rows gain a file_system column. A version-1 cache is dropped and rebuilt, not reused. Where change times are kept only to the whole second, which is the 128-byte inode case, the cache can't tell the two images apart. I expect it not to be used at all there, even with equal UUIDs. With 256-byte inodes it should be used, and the file system id must separate the two UUIDs.

That last test needs real tools: mkfs.ext4 with -d, debugfs to pin ctime and mtime, losetup and mount. It skips when they or strace are missing. It reads the loop device name through popen and trims it with strcspn, and runs the tools with std::system, which is why cstdlib and cstring are now included. Its teardown unmounts and detaches. The strace trace then shows whether f is read on the third backup.